The font test that checks the HUD's second line of numbers sits under the first line's labels keeps its own copy of the HUD layout. It has the label words, the run of blanks between them, the value widths and the two x positions, all typed in by hand. The game holds the real label text, the values' format string and their positions privately. So if someone retunes the HUD spacing, the test goes on passing against a layout the game no longer draws. The test should check the exact texts and positions the game uses, so that any misalignment shows up.

Today `HudValuesSitUnderTheirLabels` builds the label line from four words joined by blank gaps of 26, 36 and 23 and measures each word's ink from x 50. It then builds each value line from `format_number` results ("%7d", "%3d", "1-1", "%3d") joined by gaps of 34, 43 and 29 from x 40. It checks that each value's ink centre falls within its label's ink, and it asserts that the label string is 104 characters long. None of this is tied to `hud_label`, `hud_values_format`, `HUD_LABEL_X` or `HUD_VALUES_X` in the game code. Those sit in an anonymous namespace, so the test could not reach them even if it wanted to. The two copies can drift apart without anyone noticing.

The fix is to let the test see the game's own definitions. On the game side, I take the two strings out of the anonymous namespace and drop the local position constants there. The strings and positions are then declared in a shared shell header, which the game and this test both include. The constants probably move into that header, but I still need to check it so that the linkage of the strings and the constants' values stay as they were. I considered having the test parse a copy of the format, but that just recreates the duplication I want to get rid of.

Once the test works on real strings, it needs a general way to find words and their ink. I write a small helper. It walks a line, splits it on spaces, and for each word records its text, its left edge and its right edge. The left edge is x plus the width of everything before the word. The right edge is left plus the word's width minus one, which matches the old "without the last letter's spacing" convention. The label line is measured once. For every combination of score, coins and time, the test fills `hud_values_format` with snprintf into a buffer and splits the result the same way.

A few edge cases matter. A negative time, such as -5 under "%3d", must stay one word, and it does because the minus sign is not a space. A score of 1234567 fills all seven columns, so there is no leading padding. A value line that somehow produced more or fewer than four words would break the index pairing. So I assert four words, with an ASSERT and the line in the message, before comparing centres. I also check that the third value really is "1-1".

The test should still check that each value's ink centre lies between its label's left and right ink, for every combination. It should check that both lines end at or before 640. It should also check that the label line splits into four words, starting with "DORVO" and ending with "TIME". That last check replaces the old 104-character length check, which only held for the copied layout. The buffer of 256 is comfortably longer than the format string plus seven-digit numbers.

Since `format_number` is no longer used, it goes. The helper uses std::min and the test uses std::snprintf, so the includes at the top still need a look for <algorithm> and <cstdio>. The other tests in this file keep their own hard-coded expectations, such as the START GAME width limit.